The profile measurement calls hand back their results through output parameters. The caller makes an empty curve set and, if it wants them, a saturation-mark list, then passes a separate "relative" flag next to a reference series. This makes every caller repeat setup code. It also lets the flag and the reference disagree, and forces tests to check that a refused measurement leaves the caller's objects alone. I want both the byte profile and the photometric profile to return their curves and marks as a value. A reference that is given should mean relative mode, and a refusal should have nothing to leave half-written.

Right now the test helper `photometric` builds an empty `ProfileSeries`, hands it to `fm::ComputePhotometricProfile` with the reference pointer and an optional `SaturationMarks*`, and returns the filled object. The byte-profile call works the same way. `fm::ComputeProfile` takes a `relative` bool, a `Series` reference by value or const reference, the output series, a thread count and a marks pointer. The refusal test seeds `out.All` with one point and `marks` with `{7}`. After the expected exception it checks that both still hold exactly one entry. That check exists only because the functions write into caller-owned storage.

I am changing both functions to take an options aggregate and return a result. The options are a nullable `reference` pointer, a `saturation` request flag and `threads`. The result holds `curves`, `saturation` and a `relative` flag. A non-null reference now is the relative switch, so the old pair of a bool and a series can no longer contradict each other. Marks are requested with a bool rather than by handing over a pointer. I also considered keeping the output-parameter signatures and adding returning overloads beside them, which would have kept this test file untouched. I decided against it because callers would then have two ways to do the same thing, and the "untouched on refusal" promise would still need defending for one of them. With a returned value, a throw simply yields nothing, so that promise holds by construction.

In this test file the `photometric` helper keeps its shape for its callers. It passes `.saturation = marks != nullptr`, moves the returned marks into `*marks` when a pointer was given, and returns the moved curves. The bit-for-bit comparison against the byte profile now gets both expected curves and expected marks from a single `ComputeProfile` call with `.saturation = true`. That call passes `&reference` only when `relative` is set and `nullptr` otherwise, mirroring what `photometric` receives. In the refusal test I drop the pre-seeded series, the marks and the count checks, and keep only the thrown-message comparison. I rename the test to `RefusesPicturesOfAnotherSize`, because "before touching the curves" no longer describes anything. The transmittance accuracy test just reads `.curves` from the returned value, passing `&plainReference` for the relative run.

The same rewrite has to happen wherever these functions are called. That includes the byte-profile tests' `compute` helper, their threaded fast/fallback comparison and their refusal test, which loses its "untouched series" checks in the same way. The relative-by-index test there can now also assert `result.relative`. Any application caller that still passes output series, or a bool plus a series, needs a look. The new measure-session tests already build on the returned form.

The tests should pin down a few things. With everything off, the photometric profile still equals the byte profile exactly, marks included, both with and without a reference. Asking for no saturation leaves the marks empty without changing the curves. A present reference switches on relative mode and sets the result's `relative` flag. Each refusal case keeps its exact German message.